When a directory walk lists a large folder, or any folder that is slow to list, the scanner uses all cores while no file is being scanned. The pool threads waiting for work keep spinning while the walker enumerates entries, and they take CPU from the rest of the machine and from the scans that follow. Idle scan threads should sleep until there is a file to scan. Everything else must stay as it is: the report, the counters, the log lines and their order, and memory use that grows with the number of threads and not with the number of files.

Today Scanner::walk runs a three-filter oneTBB parallel_pipeline with a number of tokens equal to kEntriesInFlightPerThread times the arena's max_concurrency. A serial in-order filter pulls entries from next_scan_entry and wraps each one in a new WalkTask. A parallel filter runs process on it. A last serial in-order filter takes ownership and calls record. The in-order recording and the bounded token count give walk-order output and memory that tracks thread count. A failure of the pool is caught and turned into a report that says the walk did not finish.

The trouble is the first filter. While the walker blocks in a folder listing, the other pipeline tokens have nothing to do. The TBB workers do not block; they spin and look for work for a while. So listing a folder keeps every core busy doing nothing, and scans run in that heat. The pipeline lets me decide what each filter does, but not how its idle threads wait, so adjusting the filters will not fix this.

My plan is to keep the same shape without parallel_pipeline. The calling thread walks and records. A set of std::thread workers, one per max_concurrency, waits on a condition variable for queued entry indices. A ring of window slots, with slot i % window holding entry i, replaces the tokens. Each slot has a unique_ptr<WalkTask>, an atomic done flag and an exception_ptr. The main loop first records every finished entry at the head in order, rethrowing a stored failure. Then, while produced minus recorded is below the window, it pulls the next entry. Only File entries go to the queue. Other kinds are marked done at once without being processed, and File entries when no worker could be started are processed inline and marked done at once. When it can neither record nor produce, the main thread waits on a second condition variable for the oldest slot's done flag. Workers set done with release ordering and notify while they hold the mutex, so no wakeup is lost against the predicate check. A task arena with a different wait policy was an option too, but plain threads sleeping on a condition variable say exactly what I want and cost nothing while idle.

Edge cases. Thread creation can throw system_error partway through. I keep whatever workers started, and with none I scan on the calling thread. An exception from process is stored in the slot and rethrown when that entry reaches the head, so it lands in the existing catch like before. Shutdown on any path, including a rethrow or a throw from record, must join the workers before the ring, mutex and queue they use go away. A small Joiner, declared after those objects, sets stop under the lock, notifies all and joins. Workers leave only when stop is set and the queue is empty. If the main thread leaves early, workers drain the remaining queued entries first, which is wasted work but harmless. oneapi/tbb/parallel_pipeline.h is no longer needed. I still read max_concurrency from this_task_arena, so the thread count follows the arena as it does now, and the comments should now say the walk and recording happen on the calling thread.

Whatever uses kEntriesInFlightPerThread and the window-size comments probably still fits, but I want to check whether other code expects a walk to run inside the TBB arena, for example scanning code that calls tbb itself, since process now runs on threads outside it.

Tests should pin down that a walk with many files of mixed sizes gives the same report, counters and log-line order as a single-thread walk. They should cover a scan that throws on one file so the report is marked as not finished and the call returns instead of hanging. They should also check that a walk made only of directories and errors finishes. A test that forces zero workers would cover the inline path.